When an expression uses a data symbol that has no debug information, most numeric uses already fail with a clear message telling the user to cast it, such as (int)name. Some paths still let such a value through without that message, for example when it is converted to a 64-bit integer or coerced as an operand. These paths should report the same cast-it error, so users get one consistent hint instead of a confusing result.

Right now only scalar_bits checks for TypeCode::NoDebugData and NoDebugText and fails with the "cast it, as in (int)name" message. coerce, which turns in-memory arrays into pointers and functions into pointers to themselves, never looks at a no-debug data symbol. to_int64 doesn't either: it handles Float specially and otherwise goes on to its remaining cases. So a no-debug data symbol that reaches either path skips the guidance and probably produces whatever the later branches do with an unknown type. I'll hoist the message into a single file-level constant and have scalar_bits, coerce and to_int64 all fail with it, so the wording can't drift apart.

In coerce and to_int64 I'm only rejecting NoDebugData. NoDebugText is a function-like symbol, and coerce deliberately turns functions into pointers, so it likely has legitimate uses there. I should check that no caller of coerce needs to accept no-debug data before applying a cast, since a cast of such a symbol must still work. Tests should confirm three things: a bare no-debug data symbol used where an integer is needed fails with exactly this message, (int)name still evaluates, and no-debug text symbols keep their current behaviour.